The lock's error messages carry their own wording for ordinary system failures such as a full disk, an exceeded quota, an input/output error, too many open files, or a folder sitting where the file should be. Other file writes word the same failures in their own way. The operator should see one consistent wording for each such failure wherever it arises, and the lock should keep its own explanations only for reasons that are peculiar to locking.

`reasonFor` currently turns every errno it knows into its own phrase, and falls back to `systemReason` only for the rest. Some of these phrases are truly lock-specific: EACCES, which is worded differently when `creating` is set, EROFS and ENOENT/ENOTDIR, which both speak of the program's folder, ENOLCK, and EOPNOTSUPP/EINVAL. Others are generic. ENOSPC, EDQUOT, EISDIR, EIO and EMFILE/ENFILE say nothing a plain system reason would not say, and keeping private copies of them lets the lock drift from how the rest of the program words the same error. So I drop those cases and let them fall through to `systemReason`. I also note on the default branch that a full disk, a quota or an I/O error are the system's own reason, and I reword the function's comment to match. I still need to check that `systemReason` gives operator-friendly Russian text for each of these errnos, EISDIR and both EMFILE and ENFILE included.

In the same spirit, `writeEncodedFiles` stops pre-checking for a directory at the path and for a missing folder. It now creates the folder only when `createFolder` is set, and otherwise lets the write report the failure itself. Tests should pin these down: `reasonFor(ENOSPC, …)` equals `systemReason(ENOSPC)`, EACCES still differs by `creating`, and a write into a missing folder without `createFolder` still fails with a readable reason.